The demo show still only clears to a flat background colour. None of its scenes are staged: no ship, sea or night sky outdoors, no cave with its candle flames, water basin and fire indoors, no turning skull, and the treasure is not held back. The show needs both scenes loaded and drawn on their timeline. The render tests need to stop expecting a bare frame and instead check that each scene, effect and timed appearance is really on screen and set up as intended, so a broken scene load or wrong ordering cannot pass unnoticed.

Right now the render test steps through the whole show at `kStep`, a quarter second per frame. For each frame it probes boxes of the back buffer with `Look`, which records the mean, lowest and highest brightness, taking brightness as the largest channel. At 17.25 s, frame 69, it asserts that the centre's spread is under 12, because with no card queued nothing but `kBackground` is drawn. Once `Main::Render` draws the outdoor and indoor graphs, that frame is no longer even and the assertion becomes wrong. So the test has to change together with the scene loading.

For the broad checks I want claims that hold however the scene is lit. I'm replacing the bare-background assertion with a whole-frame spread above 40 at frame 69. I'm adding the same check at frame 500, indoor 20 s, to prove the cave is drawn. An exact pixel comparison would be too brittle for that.

The skull needs something finer. The plain `highest` is one pixel, and any single bright texel anywhere in the centre box would swamp it. I'll give `Probe` a 95th-percentile value, `high`. To get it I'll collect the values in a vector and use `std::nth_element` at index size*95/100, which stays in range for any non-empty box. An empty box now returns the default probe early instead of indexing an empty vector. With `high` I can say the skull at 87 s is more than 60 brighter than at 84 s and at 92 s.

The fire gets a colour test rather than a brightness test. I'll count "fiery" pixels, where red is above 150 and more than 80 above blue. I then require over 500 of them at indoor 10 s, and over 500 more than at frame 632, after the fire is out at 52 s.

Pixels alone can't tell me whether the staging is right, so I'm adding a structural test through `GetIndoorGraph` and `GetOutdoorGraph`. It checks the following:
- Outdoor contains "schiff".
- The light counts are 1 outdoor and 2 indoor.
- The indoor flag is set correctly on each graph.
- The shadow-map split counts are 1 indoor and 2 outdoor.
- The basin's parent matrix carries scale 15 and the water centre's x and z.
- The indoor graph ends with "Water" and then "Fire", both not rendering.
- The outdoor graph starts with the `SkyboxModel` and ends with the `OceanModel` followed by the skull.
- The skull is a `VolumeModel` that is invisible, has zero alpha and sits at y 1032.

Candle flames can be nested, so a recursive `Collect` helper walks each tree with parents before children. The test then requires more than ten `CandleFlameModel`s indoors.

For the treasure I'll classify parts with `Main::SHReceiverPart`, the same rule the show uses. That makes each per-model check partly self-referential. To keep it meaningful, every `StaticModel` must render exactly when it is not treasure, and at least one part must be hidden, so an empty classification fails. Both `hidden` and the flame count are taken over the indoor scene's models only. The header's description of that rule is narrow: exact dynamic type `StaticModel`, with the first material receiving SH lighting. That is what the comparison against `GetRender` relies on.

The new includes for the effect, lighting and scene types follow from the casts and accessors. One risk is the `dynamic_cast` to `ActivatableModel` on Water and Fire. If either is not activatable, the test crashes rather than fails. It's probably worth a look, but the name checks just before it make that unlikely.